Examining a medium reads tags until every expected stream shows up, but the only limits are 1,000 tags or 10 s of stream time. A few very large tags can therefore make it queue a great deal of memory and spend long parsing huge script tags. The examination should also stop after a bounded amount of tag data.

Today getFileInformation loops up to kMaxExaminedTags reads. It sets timeUp once a packet's timestamp is kMaxExaminedStreamTime or more past the first one, guarding against timestamps going back. Nothing counts payload size, so tags of many megabytes each all get queued, and script tags go through metadata->parse, inside those limits. I add a 32 MiB cap: a 64-bit running sum of packet->dataSize. I OR the cap into the existing timeUp condition rather than adding a separate break. That way the tag that crosses the cap takes the same path as the tag that crosses the time limit, and the handling after the limit stays in one place. The comparison is >=, matching the time check. Starting from zero, the sum cannot overflow. The comment above the constants needs to name the new bound and say why it exists.

The test table gets a matching case. Audio and video are announced, and three audio tags are each just under 16 MiB, so two stay below the cap and the third reaches it. Examination should end at 3 tags with audio found and video not. I should check that audioTag's size argument maps onto dataSize the way I expect. The comment on the 10 s case should list the data bound as well.